When the program is ended with Exit during a call, the call disappears. Nothing is written to the call log, the totals do not grow, and the next start does not recover it. That is true whether or not the hive could be written at that moment. Users are billed for those seconds, so the log and the totals are wrong.

Exit should end the call at that moment. It should be recorded exactly once, with its time up to the Exit, and added to the totals. If the hive is busy at Exit, the call should land once at the next start. A later start must never record it again.

Today Exit calls CallLog::dropRunningCall. If the meter is charging, it asks the store to drop the kept call-in-progress by its start time. If the store is unusable or that drop fails, it appends the start to waiting_.droppedCallStarts, marks the file dirty and syncs, so that takeLeftoverCall later throws the kept call away without recording it. The tests encode this: saveBeforeExit returns 0, no records exist, and the totals stay unchanged. That treats Exit as the user rejecting the call. The call was still billed, so the log under-reports.

I'll remove dropRunningCall and have the Exit path end the meter's session and pass it to record() with an "exit" reason, the same route any other finished call takes. Recording the kept snapshot at the next start instead would lose up to ten seconds and could miss the exact stop time. Recording at Exit gives the true stop, as ExitTest checks: SessionStop equals now(). When the hive is held, the record waits in the file beside it, so saveBeforeExit reports 1 pending. The kept call must still not be taken as a leftover afterwards. I expect record() already clears the call-in-progress, or marks it as on its way in, but I still need to check that.

takeLeftoverCall should keep honouring drop notes that an earlier version wrote to the waiting-calls file, so the header comments change to say so.

The test should pin down several things, for both a held and a free hive. It should check the single record with callTime 25, that the totals match the records, that no leftover call is taken on restart, and that a second restart adds nothing more.